Saving a medicine reminder whose times will never come again within its days currently goes through. The reminder is stored, but no notification is scheduled for it, so it appears in the list and never reminds anyone. This happens when the end day is already over, or when the reminder ends today and all its times have passed. Instead, saving should stop, tell the user plainly why the reminder would not fire, and leave the form as it is so the dates can be corrected. A reminder that fires for at least one of its times should save as it does today.

At present `doSave` checks that the dates are in order and that at least one time exists. It then goes straight into the scheduling loop. For each time it asks `reminder_notifications::nextOccurrence` for the next fire date. It schedules a notification only when one comes back, and it still pushes an id for every time. When no time has a next occurrence, the loop schedules nothing and the write stores a reminder with no notification at all. Nothing tells the user. That is the bug: the check happens too late, inside the loop, where an empty result is silently accepted.

I want to compute all the fire dates up front, against a single `now`, before anything is scheduled or written. If none of them has a value, the save stops with an alert from `ZXHUDAlertUtils::showZXColorAlert` that only has a confirm button. It returns without touching the form, so the dates stay editable. The alert text has two cases, told apart by comparing `startOfDay(endDate)` with `startOfDay(now)`. If the end day is earlier, it says the end day is over. Otherwise the end day is today or later, yet no time comes again, so it says the times have passed. The scheduling loop then walks the precomputed `fires` rather than calling `nextOccurrence` a second time. This way the decision and the schedule cannot disagree across a clock tick. Each time still gets an id, whether or not it fires, so the stored reminder keeps one id per time.

The app's start-up check now puts back the missing notifications of stored running reminders, and it needs to build the same notification. Those fields are the time zone, the daily repeat, the default sound, the body, and the `kAlertIdKey` and `kEndDateKey` user info. So I build the notification in one shared place, `reminder_startup::reminderNotification`, and call it here. The direct `DeviceSettings` include is then probably unneeded in this file. The alert title and the two texts need to exist as constants where this file can reach them; this still needs a look.

Tests should pin several cases. A save whose end day was yesterday shows the end-day text and schedules and stores nothing. One ending today with every time passed shows the times-passed text. One with a mix of passed and future times schedules only the future ones and stores an id for every time.